The screenshot host can show only the hemisphere dialog, the retry prompt and the About box. The plug-in is getting an options dialog, which lets the user choose things such as stylus smoothing, and it needs a screenshot too. The host should accept an "options" argument on its command line, bring up that dialog through its command, print the dialog's rectangle like the others, close it after the given time, and exit with success.

Today wmain accepts hemisphere, retry or about. About is reached by picking menu item 33001. The hemisphere mode runs the Vantorel_Hemisphere command. Once the plug-in has loaded and the command or menu item has run, the exit code is 0 only when the command's result is 0, and 3 otherwise. To add options I extend the argument check and the usage text, and I run the Vantorel_Options command in its own branch. The subtle part is the result. The host closes the dialog after the timeout rather than confirming it. The hemisphere command counts that cancelled dialog as a success and returns 0. The options command treats it as a cancellation, and I expect it to return 1.

I could make the options command report 0 on cancel, but that would bend the plug-in's behaviour just to suit the screenshot tool. Instead I keep an expected result per mode: 0 by default and 1 for options. Then I compare against it, so a real failure or a dialog that never shows still yields exit code 3. I still need to confirm that cancel really maps to 1 in the command's return value; this probably mirrors optionsCancelled through the command result. I also need to check that the profile cleanup by RegDeleteTreeW removes any options entry the run writes. A quick check should run "options" and confirm that the RECT line appears and the exit code is 0.